Every file and folder in a disk analysis costs a FileInformation record, so trimming it pays off on large trees. The listed identity stored in each record takes 32 bytes today. It should shrink so that the record fits a tighter size budget on 64-bit builds. Detection of whether a listed item is unchanged must still never treat a changed item as unchanged.

Today FileInformation stores the listed identity as four separate fields, listedInode_, listedSize_, listedModificationNs_ and a 32-bit listedDevice_. Together with listedType_ they cost 32 bytes of the record, and the static_assert allows 248 bytes on 64-bit. The 32-bit device field forces a padded word of its own. To save a whole 8-byte word, I plan to put the device and the size into one uint64_t, listedDeviceAndSize_. The device goes in the low 16 bits and the size in the upper 48. That requires ListedIdentity::device to become uint16_t, with foldDevice XOR-folding the 64-bit device number down to 16 bits. Small major:minor numbers stay as they are. The helper reader that fills identity.device needs the same narrowing. Packing inode or time instead is worse, because both need their full 64 bits.

setListedIdentity shifts the size left by 16 and ORs in the device. listedIdentity() shifts right to recover the size and masks the low bits for the device. A size of 2^48 bytes or more loses its top bits, so the stored identity no longer matches and the item counts as changed. It is never removed by mistake, and I'll note that in the header. A negative size also won't round-trip. The static_assert drops to 240 bytes, and the comments change to 24 bytes. Tests should check that a normal identity round-trips, that a folded device stays stable, and that an oversized size does not compare equal.